Settings keys are still spelled out as strings at the call sites of the intake window. Column widths are written as "a" plus the column number, the common-service names are built from a Chinese prefix plus the slot number, and the preview and password switches are converted back from their key's raw name. The same keys are spelled again in other dialogs, and nothing ties two spellings of one key together, so a typo silently reads or writes the wrong entry. Every read and write should go through the single shared catalogue of keys, so each key is spelled in one place only.

In this window, FormShow reads each grid column width under QStringLiteral("a%1").arg(k.col), and FormClose writes the same string back. quickClick reads the category under "常用服务项目%1". BitBtn14Click and SpeedButton1Click already know the keys::Preview and keys::NeedPassword entries, but they throw that away by passing QString::fromUtf8(keys::Preview.name) and QString::fromUtf8(keys::NeedPassword.name) to write. pickerChain builds its own local array of five pointers to the PopColour…PopTag keys. The pop-up settings dialog keeps a separate kPopupKeys table for the same five switches. The common-operations dialog has a little key() helper that glues base names to numbers. These are three spellings of overlapping key sets, and nothing checks that they agree.

The settings layer should take typed keys everywhere. That means keys::Key for writes and for batch writes as pairs of keys::Key and QString. It also needs indexed families such as keys::IntakeColumnWidth, keys::CommonItemName, CommonItemPrice, CommonItemCounted, CommonItemUses and CommonGoodsName, each with an at(n) that gives the concrete key for slot n. The five pop-up switches become one shared keys::PopUps array that both pickerChain and the pop-up dialog index. PriceMode, PickUpDays and NormalInstant get named keys as well. I could instead keep a string-taking overload and just centralise the format strings. But that leaves the door open to ad-hoc strings, and defaults would still be repeated at each call site. Tying the default to the key lets the NormalInstant read drop its inline "即时" fallback. I still need to check that the catalogued default is "即时".

There are edge cases. The at(n) lookups must accept exactly the indices callers use. For column widths that is k.col from kWidthKeys, which is zero-based by column. For common items it is n = i + 1 up to kCommonItemCount, and for quickClick it is n as passed in. at() must cover those ranges and produce the same stored names as before, "a<col>" and "常用服务项目<n>" and so on, or existing settings files lose their values. FormShow still passes k.def as an explicit default, so that read overload has to keep accepting an override. The pop-up dialog used to read with kYes as the default. The shared keys::PopUps entries should carry that default too, so an absent switch still shows as on. pickerChain read with no explicit default already, so it should behave the same if the catalogue default is kYes.

Other code has to follow. Tests that read arbitrary raw keys with a "<absent>" sentinel can no longer go through settings().read with a string. They should use a test helper on Shop, settingOr, that reads a raw name with a fallback. That keeps the tests checking the literal on-disk names independently of the catalogue. That independence is the point: it catches a catalogue entry whose spelling drifts.

Tests should pin down several things. Column widths saved on close come back under "a<col>". A quick-service button shows the category stored as "常用服务项目<n>". The preview and password switches write "否" and the yes value under their historical names. The pop-up dialog and pickerChain agree on all five switches, including their state when the keys are absent.